The test file for the spell-code logic doesn't match the project's clang-format style. If you run the formatter over it today, you get a noisy rewrite. That rewrite makes some hand-aligned data tables harder to read, and it mixes whitespace churn into any real change. I'd like the file to be stable under the formatter, so that running it changes nothing. The deliberately laid-out test data tables and schema lists should keep the layout they have now. The goal is a clean, checkable formatting baseline with no change to test behaviour.

The test file was formatted by hand, and in a few places it differs from what clang-format produces. In the test that follows makeSpell, the string literals inside the braced QStringList passed to MemoryBook carry a deeper continuation indent than the formatter wants. In rebuildSpells, the expected list for the Failing table is wrapped after its second element, where the formatter keeps the elements on one line inside QStringList( ... ). In rebuildWithoutCharacterTableFails, the MemoryBook line with the USysTables statement runs past the column limit. The other files getting the same treatment have similar drift: a continued `= QDateTime...` line indented too deeply, and extra padding between columns in an aligned table. So the cause is a single, project-wide mismatch between the formatter and the existing text.

In most of the file I simply accept the formatter's output. None of it changes what the tests do. It only moves whitespace and line breaks inside string concatenations and initializer lists, so the SQL and the expected values stay exactly as they are.

Two regions deserve different handling. The first is the data function that feeds "text" and "spell" columns through QTest::newRow. It is a table of short rows, each reading as a case name, an input and an expected spell code, and the reader benefits from its current layout. The second is the large schema list in rebuildSpells, which builds USysTables, the source tables and the NoSource case with its 'keep' row. That list is indented as a readable block of SQL. If the formatter reflows either region, the intent becomes harder to see and gains nothing. I considered tuning the global .clang-format so both survive, but a setting loose enough for these would also stop the formatter from normalising the rest of the code. Local `// clang-format off` and `// clang-format on` markers around exactly these two regions are narrower and make the exemption visible where it applies. For rebuildSpells, I place the markers so they cover only the MemoryBook construction. The SpellCodes and progress-tracking code after it stays under the formatter.

Edge cases are minor but real. Every off marker needs a matching on marker, or the rest of the file silently escapes formatting. The markers must also sit on their own lines as comments so they don't affect compilation. The multi-line string literals rely on adjacent-literal concatenation, and that behaves the same however the pieces are indented.

To check the result, I'll run the formatter over the file again and expect no changes. The test suite should pass unchanged: the makeSpell expectations such as "张三" giving "ZS" and "😀张" giving "?Z", the rebuildSpells column comparisons, and the exception check in rebuildWithoutCharacterTableFails. Passing confirms the reformat touched layout only.